The page's macro button does nothing today, so users cannot open the macro editor from the page to create or change their macros. Clicking it should open the editor modally over the page, save its changes when it closes, and stay testable without a real modal window.

The page reaches every small dialog through the PageDialogs interface. ModalPageDialogs is the real implementation, and the test suite supplies a scripted one so that no test runs a modal loop. That interface has ChooseShortcut and SelectMacro but no way to open the macro editor. If I want the page's macro click to open the editor and still be testable, the editor has to go through the same seam. Constructing CMS_1_Macro directly inside CMS_1_Page would bypass the seam. So I am adding a pure virtual EditMacros(MacroStore&) that returns once the editor closes with its changes saved. It returns nothing because the store is changed in place.

ModalPageDialogs already holds the Hook table for the shortcut key field, and the editor needs it for capture too, so I reword that comment. The implementation probably creates its own file chooser so the editor's file dialogs open over the editor rather than the page. It should do nothing if the layout fails to load. The scripted test dialogs need an override that records "macro editor" and runs an optional callback on the store. ScriptedFiles moves to a shared test header. Tests should pin down that clicking macro asks for the editor, and that the buttons' macro copies are re-linked after edits.